The end-to-end test that takes an exercise element from Rimvela through Tilvora to a grade stops once the pupil has been graded. It never checks that a course moved between installations still plays the same. A teacher who exports the "Žodžių pratimai/Linksniai" course as a package and imports it back gets a copy whose records carry fresh Ids. Nothing confirms that the copy opens the same windows in the same order and gives the same grade for the same answers. The test should cover that round trip, so that a broken remapping of Ids during import is caught.

Today the test finds the menu command for the element, runs it under a ModalDriver that answers as the pupil, and checks three things: that RunMenuCommand returns 5, which is the element's run; the list of windows the pupil sees; and that the grade text contains "Įvertinimas - 6 ". It then checks the played sound and that there were no messages. The test stops there. Course exchange is not used, although takeCourse, putCourse and the package reader and writer probably live behind CourseExchange.h.

I want to extend this same test rather than write a new one. That way the import is checked against a grade the pupil has just earned, with the same answerAsPupil function. I keep the window list in a named constant so both runs compare against one definition. The first ModalDriver goes in its own scope so that it is gone before the second run starts. A leftover driver would probably intercept the copy's windows too.

For the round trip I load every table in AllStoreTables into a fixed array of seven Table objects and read the menu tree from MenuFile. I build a CourseStore from all of this, then call takeCourse with findMenuPath(tree, "Žodžių pratimai/Linksniai"). I write the resulting package to a zip under the installation path and read it back from disk rather than passing the package along in memory, so the file format is tested too. I hand it to putCourse with -1. Presumably that means "append at the top level", but I still need to check that meaning. After that I save the tables together with saveStoreTablesTogether and write the menu file back. This mirrors what the teacher would do and lets a fresh TPagrindineForma pick the changes up from disk.

I check that the tree's last item reads "Linksniai[00006]". This pins down both where the copy is placed and its new element Id. The copy must not reuse Id 5, because then the test could not tell the copy from the original. I then look up the command whose menuElementId is 6 and assert that one exists. Running it must return 6 and show exactly the same window sequence. The grade text must equal the first grade in full, not only contain the 6, so that any drift in the scoring of the exercises shows up.

The edge cases worth care are these. The seven-table array has to match the count and order of AllStoreTables, because the store is built from the array by index. The package path must live in the test installation so nothing leaks outside it. The tables and the menu file must both be written before the second form is built, or the form would see half an import. I also need to include <array>.